The video-timing adjustment window does not cope with the unit going away while it talks to it. If the cable is pulled while the window opens, it keeps sending reads and fills its table, base address and controls from a unit that is not there. The sliders and the load button stay usable, and closing the window still sends the leave-timing frame to whatever unit has come back. A pull during a file load is handled the same way. The window should stop as soon as the unit is lost and keep what it had. Sending should stay off for good, even after a download ends, while saving the table still works.

Today the window does all of the timing I/O itself. `read_timing_area` sends the enter-timing frame and takes the base address from reply bytes 1 and 2. It then makes ten read passes of eight entries each, with a three-tick wait after every pass. `write_timing_block`, `apply_timing_block` and `timing_changed` write straight to the link, and the file load writes `timing_load_blocks` blocks with waits between them. None of these paths looks at whether an exchange reached a unit. `reply_byte` only falls back to zero when no input buffer exists, so after a pull the loop probably reads stale or empty replies as real data. The close handler always sends `timing_mode(false)`.

The cause is that no exchange result is ever checked. I want a single place that owns the timing table and base and does the sending, and that reports how a sequence ended: done, unit lost, or window closed. Putting that check into each window method would scatter it across several loops. The capture window and the flash file reader are being reworked the same way, moving link and file work out of the form so it can be tested without widgets. So the table, the base, value decoding (`timing_value`, `timing_maximum`), the single-parameter write with its unchanged-value shortcut, and the file read and write all move out of this file. The window only reacts to the outcome.

In the window I add a `unit_lost` flag and a `lose_unit` that sets it and turns sending off. `enable_sending` ANDs its argument with `!unit_lost`, so when a download ends and sending is switched back on, a lost window stays off. The save button is not touched, because the table can still be written to disk. `load` returns before `refresh_timing_controls` when the read reports a lost unit, so the controls keep their start values. The close handler skips the leave frame once the unit is lost. The unit that comes back is not in timing access and its base is unknown, so sending it anything would be a guess.

The file load has the same pauses that pump events. The user may close the window during them, and the unit may vanish. The send loop gets `still_open` as a callback. If the unit is lost and the window still exists, I call `lose_unit` on it. If the outcome is anything other than done, nothing is refreshed or applied. File checking must still happen before anything changes: `read_timing_file` reports a problem, and only a clean file is taken into the table.

The edge cases are where the pull lands. At the enter frame, the base and table must stay exactly as they were. At the first read, the base has been taken but no entries have. Midway, only the entries from completed passes are taken and the rest stay as they were. At the last read, all earlier passes are kept. In every case no further frame is sent after the one where the pull happened.

The test sets the table to 0xA5 and the base to 0x12, 0x34, then pulls the unit at the enter frame, the first read, the sixth read and the last read, plugging it back at once. It should check that the command count equals the pull frame and that the base is taken only after the enter frame. Table entries below the read count should match the unit and the rest should still be 0xA5. The controls should read zero with "000" text, the bars and load button should be disabled, and save should stay enabled. It should also check that a finished download does not re-enable sending and that closing sends nothing.